On a desktop without a compositor, the dictation overlay shows up as a black 440 × 120 rectangle. Everything the overlay page leaves transparent around its card is painted black. It also appears as soon as dictation switches on, before the page has anything to show.

On such screens, the overlay window should look like the card alone: the card's size and position, shown only while the page shows a card, and hidden otherwise. Composited screens and the headless shell should behave exactly as they do now.

Today ensure_overlay builds the overlay window, gives it a transparent, click-through, non-focusing style, and places it at overlay_position for the primary monitor at the full overlay_width × overlay_height. It then always calls show_window. That relies on per-pixel alpha. Without a compositor there is none, so the transparent margin around the card turns black, and the window is visible even before the page has drawn a card. The window itself is the only thing that can be made to fit, so on those screens it has to become the card.

I could try to make the page paint the whole window opaque, but then the card would sit on a visible slab. So the page reports its card instead, with whether it is shown and its width and height in CSS pixels. The shell then moves and resizes the window onto where the card would be inside the usual 440 × 120 frame. The card is centred horizontally and sits overlay_card_bottom (14) points above the frame's bottom. The answer tells the page whether the window now follows the card, so it knows to fill the window edge to edge. When the screen composites, or there is no window-extras interface at all (headless), the call returns false and touches nothing. ensure_overlay also stops showing the window up front when the screen is not composited, so nothing appears before the first card.

The edge cases need care. Sizes arrive as doubles, so I round them, giving 183.4 → 183. The horizontal offset then uses integer division, so on a 1920 × 1080 monitor, where the frame is at (740, 896), that card lands at x 868. A card larger than the frame is clamped to 440 wide and 120 − 14 = 106 high, which puts it at the frame's own corner. Zero or negative sizes clamp to 1 × 1 rather than producing an empty geometry. A card with shown false hides the window. If dictation was switched off and the window closed in the meantime, the report must not recreate it: it returns true and leaves no window. The window is never focused.

Other pieces have to move with this. The extras interface needs a composited query; the GTK shell can answer it through gdk_screen_is_composited, defaulting to true. A new dispatcher command is needed for the page to call, and the page itself needs updating. The style should get a white backdrop matching the light card, so the brief moment before the page draws is not black either. GTK's set_geometry also probably needs a look: a non-resizable window takes its size from its content's size request, so resizing alone may not shrink it.

The tests should pin all of this down with a stub shell that has a 1920 × 1080 primary monitor and a switchable composited flag. In the non-composited case, they should check that the window starts hidden and that each card gives exact x, y, width and height: narrowest, odd width, widest, oversized, and nonsense sizes. The window must be visible and unfocused after each card, hidden when the card goes, and not recreated after being closed. For a composited screen and for the plain headless shell, fit_overlay should return false, and the window should stay visible at its original position and 440 × 120.